When an upgrade step walks a table and puts into each record values equal to what is already there, the table is still rewritten and its header gets today's date. The upgrade then treats the file as changed and keeps a backup copy of it for nothing. A pass that changes no bytes should leave the file identical, date included. A real change must still be written and dated as before.

As I understand the current store path, a put marks the record as changed, and commit then writes every marked record and stamps the header with the current date. It never asks whether the bytes actually differ. A conversion that recomputes a field to the same value therefore rewrites the record and moves the last-update date. Anything that compares the file before and after, such as the decision to keep a copy during the upgrade, sees a change that isn't real.

I want the check to compare the record buffer with the bytes the record held when it was read, at the moment it would be stored. Comparing each new value with the field's current contents at put time looks simpler, but it fails when a field is set to something else and then set back within the same record. The buffer comparison handles that case. The header should be re-dated only if at least one record was actually written. Putting back a number or a text has to reproduce the exact stored bytes for this to work. For 1.5 and 2 in the existing field widths that should hold, but it is worth confirming how a number is formatted on put.

The test commits two records, then overwrites the header date bytes with a fixed 2001-01-01 so that any rewrite is visible. It walks both records, setting KWOTA to 99, back to its old value, and NAZWA to itself, then commits. The file must be byte-identical to before. A second pass changes record 2's KWOTA to 3. After that, the date byte must differ and a fresh open must read back 3.